When a screen reader user tabs into the list of files in the open-file chooser, only the list itself is announced. The current file is not read until the user moves, unlike in our own grids. Entering the chooser's lists should read the current file straight away, as entering a grid reads its current row.

The file chooser is a plain QFileDialog forced to the non-native dialog. Its item views are created by Qt, not by us, so they don't get the focus handling that ScreenReaderTable gives our grids. On focus-in, Qt's view announces only itself, and when it has no current row it makes the first row current without selecting it. The screen reader therefore hears the list but not the file. I can't subclass views that Qt builds inside the dialog. Instead I'll find each QAbstractItemView child and attach an event filter that reacts to FocusIn. I'm moving the queued "announce the current cell once the loop runs, if it still has focus" logic out of ScreenReaderTable into a shared helper, so both paths use it. The announcement has to come after the view's own focus notice, or that notice would override it.

One edge case: a combo box's popup list is also a QAbstractItemView child of the dialog, but it lives in its own window. So I'll only hook views whose window() is the chooser itself. The filter returns false, which means the view's own handling runs unchanged. A test should check that focusing the chooser's file list yields a focus notice for its current cell after the list's own notice. It should also check that a drop-down's popup list gets no such hook.